When the startup shop's catalogue is in use or damaged and the merchant agrees to open another shop, cancelling the chooser ends as "not opened", even though the editor window should stay up with no shop. Creating a new shop also reports success before the empty template has actually been copied. The editor should stay open after that choice, and creating a shop should fail cleanly if the copy fails.

In CaricaNegozio, the failure path asks whether to open another shop and returns ApriNegozio("*") ? AltroNegozio : NonAperto. A cancelled chooser therefore reports NonAperto, which the caller probably treats as "close the program". That contradicts the intent that once the merchant says Yes, the window stays up either on the chosen shop or with none. So I return AltroNegozio whenever the answer is Yes, whatever ApriNegozio returns, and NonAperto only on No. frmMain::carica gets the same treatment on its own missing-catalogue path. It then no longer shows the no-shop state itself but relies on the result. A test should cover a held or corrupt catalogue with the chooser cancelled: the window stays open, and only New, Open, Exit and help are enabled.

In NuovoNegozio, the code checks the template catalogue and mkpath and then ignores what CopiaCartella returns, so a failed copy still opens a half-made folder. I'll make the copy itself the condition and drop the separate mkpath. I'm assuming CopiaCartella creates the destination folder, which still needs a look. A test should make the copy fail and expect the warning and no shop opened.